When a user types a title or description into the event search or the event report, any % or _ in the text acts as a wildcard. So "50%" finds any text containing "50", and "_" matches any character. Typed text should be found exactly as typed, with %, _ and \ meaning themselves. GB18030 characters whose second byte looks like one of these must also still match correctly.

Today the event search and the report build their conditions with dbLikeQuoted(filter.title) and dbLikeQuoted(filter.description). That function only wraps the text in % before and after and quotes the result. Whatever the user typed goes into the like pattern unchanged, so their % and _ become wildcards. I'll add a helper beside dbLikeQuoted that escapes one-byte %, _ and \ with a backslash and appends escape '\'. Both query builders will call it instead.

I can't escape bytes blindly. GB18030 characters span one, two or four bytes. 乗 is 81 5C, and its trailing 5C is a backslash byte, so escaping it would split the character. The helper has to walk whole characters. A lead byte from 0x81 to 0xFE starts a multi-byte character, and a following byte from 0x30 to 0x39 makes it four bytes long. The length must be clamped at the end of the text so a truncated character can't run past it. When nothing needs escaping, I'll return plain dbLikeQuoted(text) with no escape clause, because the store answers that form fastest.

The store test should insert names containing "50%", "a_b", "a\b", "乗_1" and "乗x1". It should then check that %, _, \, 乗 and 乗_ each find only the rows that literally contain them. It should also pin down that plain text gives exactly the same pattern as dbLikeQuoted. The event search and event report tests need matching cases.